The converter dialog has no way to flat-field the projections. A user with flats and darks has to correct them elsewhere. The dialog should let them tick and fill in a flat field correction that the batch applies. A bad entry should be refused with an error.

Today OnConvert checks output_->problem() before it starts. It then builds the BatchOutput and hands values_ to job_->SetParameters. The job never receives a correction. Once the dialog owns a flat field box (flat_), its state has to reach the job. A bad scale should be refused exactly as a bad output choice is: with an "Error" box and before anything starts. I fold both problems into one loop, so the two refusals share the same open-box-and-return path and don't need a duplicated block. The box's correction() is copied into job_->correction. When the box is unticked it gives an empty correction, so the job gets none whatever the greyed controls show.

I don't validate the flat files here. The batch reads flats and darks at its start and reports a missing one with its own "Error". The test should pin this down. Unticked, the batch finishes and the job's correction equals a default one. Ticked with a missing flat, the refusal names the flat's path. A scale of "1e" gives a message about the correction scale, and no conversion runs.